There is no on-screen test showing that pressing Return in the DXF import dialog's path field confirms the dialog and imports the drawing. Such a test needs to give a dialog keyboard focus the way a real window manager does. That helper is currently private to one test file.

In this test file, an anonymous namespace defines Keyboard, which finds the default seat's keyboard device for a GdkWindow. It also defines SendWindowFocus, which builds a GDK_FOCUS_CHANGE event on the frame's window, marks it send_event, attaches the keyboard device and pushes it through gtk_main_do_event. The new DXF import test is in another file and needs exactly this. It calls SendWindowFocus(dialog, true) before SetFocus and PressKey(dialog, GDK_KEY_Return), and it includes key_press.h.

I would rather move the helper than copy it. So I delete both functions here and rely on a shared declaration, probably in key_press.h next to PressKey. This file then has to include that header; that still needs a check. Because the shared version will be used with wxDialog as well, it should probably take a wxWindow&. The existing focus cases must keep passing unchanged. The new test should pin down that Return ends the dialog with wxID_OK and that the curves get imported.